The result of reading a task file today carries an optional task, an error string and a "newer" flag side by side. Nothing stops a task and an error from being set at once, or an empty error from coming with no task. The result should hold exactly one of two things: a task, or a refusal that gives its reason. That way every caller, including the command line's --task option, handles both outcomes the same way.

Right now ReadTaskOption checks `read.task`. If it is empty, it builds the hint from `read.error`. Otherwise it reads `read.newer` and copies the input, precision, title and note out of `*read.task`. The same loose fields are used by the Qt opener, the wasm entry point, the fuzzer and the tests. The fuzzer even has to abort when "a task, or a reason: exactly one" fails. So the invariant is only checked by the fuzzer; the type does not enforce it. TaskReadResult becomes an expected-like value. Its success side holds `task` and `newer`, and its error side holds a `message`. Callers test `!read`, use `read->task` and `read->newer`, and read `read.Error().message`.

Every user of TaskReadResult has to switch to the new form in the same change. In the refusal tests, `newer` no longer exists on failure, so that check goes away. The fuzzer's exactly-one check shrinks to checking that a refused file still gives a non-empty message. What the tests should pin down is that the reason text is still found inside `Error().message`, and that good files still fill `task` and `newer` as they do now.